List screens such as the star-around page parse their JSON rows into models inside the success handler, after the reply has already arrived. Each request should instead say up front what record type it expects, and the reply should hand back typed records. That keeps the model decoding in one place instead of repeated in every screen.

Today AroundVC::requestData passes the session, offset, page size, a success guard and a failure guard to NetworkManager::getRequestStarAroundWithSe. In pageArrived it takes the optional items array and decodes it itself with ApiReply::recordsOf<StarAroundModel>(*items). Every list screen repeats this pattern with its own model type. So the decoding is tied to each handler rather than to the request that knows what it is fetching. I want each request to declare its record type with NetworkManager::listOf<StarAroundModel>() as an extra argument. The handler then reads reply.records<StarAroundModel>() and no longer converts the array.

The items check in pageArrived stays, along with the offset == 0 clear and the reload. Records are only appended when a list is present. The same edit probably goes into the other list controllers, such as the cover page, travel, barrage and score detail screens. A test should pin down three things. A typed request yields the same models as the old decoding did. An empty page appends nothing. The first page still replaces the old rows.